Several statement compilers strip enclosing parentheses from operands by calling into the expression scanner, and a few of them also include its header. Peeling parentheses off operand text is a plain text task, so it should come from the shared core text helpers. The statement code should stop depending on the expression scanner for it.

In this file, WrittenNumber strips any outer parentheses from an operand with expr::WithoutEnclosingParentheses. It then reads a $ hex number or a run of decimal digits, and returns -1 when LookupOperandType calls it a numeric literal. The only reason the file includes the expression scanner header seems to be that one call. Other statement files follow the same pattern. CompileGetPointStatement already uses core::WithoutEnclosingParentheses, so a core copy exists or is about to. Having both a core version and an expr version invites drift.

My plan is to make core the single home. Here that means calling core::WithoutEnclosingParentheses and dropping the expr_scanner include. The same swap goes into the other statement files and into CompileExpressionToA and CompileExpressionToHL. The two places that compare the stripped name with the original to find a declared name written in parentheses get a named core predicate, IsDeclaredNameInParentheses. I still need to confirm that nothing else in these files needs expr_scanner.h. Tests should pin down that "(10)" and "($FF)" still give 10 and 255, that a variable inside parentheses still gives nothing, and that unbalanced text such as "(a)+(b)" is left alone.